The digit-only fields in the load menu, such as the fix start number, should accept only digits and backspace when typed into. Every other key should be refused, so the fields cannot hold text that has to be skipped over later when it is read as a number.

Today the permanence code offers digitFieldValue, which reads the number out of a digits-only field and skips any non-digit. Nothing decides at the moment a key is typed whether that key belongs in such a field. I want one small predicate next to digitFieldValue in the same module. It takes a typed char and returns true for '0' through '9' and for '\b', so backspace can still edit the field. I declare it in the header with a comment stating that rule. Keeping it a plain function of a char, rather than burying it in a Qt validator, lets the rule be tested without a window. It also lets the dialog's key handlers call it; they probably need wiring to it and still need a look.

The unit test should pin both sides of the boundary. All ten digits and backspace are accepted. Space, minus, plus, the period, comma, slash and colon neighbouring the digit range, letters such as 'a' and 'Z', tab, carriage return and NUL are refused. Printing each key's code as an int in the failure message keeps control characters readable. Separately, I add a main-window test that drives the load menu end to end with a fix start of 6.